Two things go wrong when the console grabs from the stream. If another sender, such as a second box or a simulator left running, streams to this computer's stream port, its datagrams can end up in our frames. A grab should hold only the box's frames. Status should count the other sender's datagrams as foreign, and one warning should name it. Separately, a very large `stream.bufferFrames` lets the pool take the whole machine's memory. That configuration should be refused with a clear message and exit status 2, measured against a `stream.bufferMiB` budget that itself has sane bounds.

The receiver takes its pool in one piece at the first start. A `bufferFrames` of 100000 full 640 x 512 frames of 655360 bytes comes to 62500 MiB, so on most machines the allocation does not fail cleanly: it swaps or gets killed. The constructor is getting a `CheckPoolBudget` against a new `poolBudgetMiB` argument. What the console user should see is a configuration error that names both keys: "asks for 100000 frames of 655360 bytes (62500 MiB), more than the 1024 MiB of 'stream.bufferMiB'", with exit status 2, like the other bad-configuration cases in `ExitStatuses`. The config loader probably rewords the receiver's TCR_THROW in terms of keys. I still need to confirm where that check runs relative to the `> connect` echo the case expects. If the limit could be raised without bound, a budget of 2000000000 would switch the check off and nothing would be protected, so `bufferMiB` needs its own range. For that case I assert only the stable start, "must be between 1 and the ", because the upper bound probably depends on the machine.

Both new configs reuse the `WriteConfig` regex substitution on `bufferFrames: \d+`. The huge-budget one keeps 32 frames and adds the budget line beneath it with matching indentation. That way the budget alone is what gets refused.

The second problem is the socket loop. Today it probably hands every datagram on the port to the assembler. Another sender with the same topic, tag and counters can therefore fill packets of our frames or start frames of its own. The fix classifies each datagram against the expected sender: the box's address, its port or any port, and its application tag. Foreign datagrams are only counted, with their bytes and the first foreign endpoint. The assembler and the receiver each already have tests for the mechanics. Here I want the view from the console: a real `zemboctl` run connects to the simulator from `examples/sim.yaml` and runs "start; grab 20; stop; status" while a `StreamGenerator` sends from 127.0.0.2 to the same stream port.

The other sender has to be one whose leak would be visible. It uses the same topic 1 and tag 1 and the full detector's packet layout, 80 packets of 4096 PDUs. Its pixels come from columns 640 to 1280 of a 1280-wide scene, in big-endian order. Any frame, or any packet of one, that gets taken for ours then shows up as wrong bytes. It runs every 20 ms for at most 3000 frames, about a minute, and I stop it as soon as the run returns, so it cannot outlive the test.

The test pins down several things. The run succeeds and reports "grabbed 20 frames (640 x 512 UInt16)". Status shows a foreign line with a nonzero datagram count, the first sender 127.0.0.2 on some port, and "(not the box's stream)". Stderr carries exactly one warning, anchored at both ends, naming the sender and what was expected: "127.0.0.1:any, tag 1". Exactly one warning matters, because a warning per datagram would flood the console.

Then the grab file itself. A `ReadFitsFrames` helper opens the FITS file, walks the HDUs from the second one, reads `FRAMENUM` and the UInt16 image, and stops at the first HDU that fails to read. The test requires 20 frames. Each one must match, byte for byte, `StreamGenerator::FrameBytes({}, counter)`, the simulator's own frame for that counter, and a mismatch names the frame.